The bridge tests cover messages flowing with a delegate installed and with none. They do not cover the delegate being swapped or cleared while messages are still being sent. That case is exactly where ordering, loss or duplication bugs would hide. I want coverage that shows each message goes to the delegate installed at that moment, or is dropped if none is set. Each message should arrive at most once, in send order, and always on the ferry thread. A regression here would silently misroute or reorder messages in production.

Today the fixture has tests that start the module, send kMessages messages through Cos_MsgSend with a sequence number under kKeySeq, and check Recorder contents. There is also a test showing that without a delegate, sends still return zero and messages are dropped. Nothing checks what happens when setDelegate is called repeatedly between sends. That is the realistic pattern: the host may attach, replace or detach its handler at any time, while the ferry thread drains the queue asynchronously.

I'll add a test that rotates the delegate every 100 messages among nullptr, recorder a and recorder b. It ends by installing a and sending one final marker with sequence kMessages. Because delivery is in order, once a has seen the marker, every earlier message has been either delivered or dropped. That gives a clean completion point without guessing counts, which I can't know exactly since some messages fall into the nullptr windows. I first wait with WaitFor(1), then wait on a's condition variable for the marker to be the last sequence.

I deliberately avoid asserting exact counts per recorder. The delegate swap happens on the sending thread while delivery is asynchronous, so which recorder gets a boundary message depends on timing. What must hold regardless is this: each recorder's sequences are strictly increasing, checked as sorted with no adjacent duplicates, and every callback ran on "FerryThread". I check these after destroyModule so no delivery is still in flight, holding each recorder's mutex. std::is_sorted and std::adjacent_find need the algorithm header.